The sources don't match the project's formatting rules. Project headers are sorted in with the library headers instead of following them in their own block. Trailing comments in struct blocks don't line up. Some lines run past the column limit. We want the code in the canonical formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the include of common/printtarget.h sits above the Qt and standard headers. The formatter's include grouping wants project headers in a separate block after the system ones, with a blank line between. The PageHead struct has trailing comments on pageColumn, dateBold and title that don't align with the centreColumn comment below them. In RecordingPrintTarget, the endDocs comment is padded to line up with its neighbours, but the formatter wants it pulled in. All of this is whitespace and ordering. No declaration, default value or comment text changes, so behaviour stays the same.

The cleanest route is to run the project's clang-format configuration over the whole tree rather than hand-editing this one file. The same pass wraps long declarations elsewhere, such as writeNewFile, GetLine, ExamineMatches and DrawCheaterAnswers. It also splits one-line bodies like setBusy and the AccessDialogModel label getters. Reordering includes is the only part that could matter: the header must not depend on include order. It forward-declares ExamWorkspace and takes PrintTarget from its own include, so that should hold. No new test is needed. The existing build and tests should pass unchanged, and a format check should report clean.